Many dialog and view classes declare raw widget-pointer members with no initial value, so they hold garbage until the constructor assigns them. Any read before that point, or any missed assignment, is undefined behaviour. Every such pointer should start out as a well-defined null.

In this header, banji_subject_weixuan_dlg holds rows_ and totals_, CDisplayAllKecheng holds grid_, and CDisplayGongzuoliangDlg holds list_. All are raw CZovListCtrl or CZovStatic pointers declared with no initializer. They are probably set while the constructor builds the layout. Until then, or if some path skips one, they are indeterminate. A null check on one of them means nothing, and a stray dereference can crash anywhere instead of failing at a clear null. Neighbouring members such as observer_ and selected_ in other classes already use default member initializers.

I'll give each pointer a default member initializer of nullptr, matching those neighbours. That is less error-prone than adding entries to every constructor's init list. It leaves ownership and behaviour unchanged, because the constructors still overwrite the values. The same sweep covers many view and dialog headers. The fixed-size periods_ array in CSchoolInfoView is still uninitialized and needs a separate look. There is little behaviour to test. A check that a freshly built dialog has non-null widgets would confirm the constructors still assign them.